When the viewer window moves to a screen with a different scale factor, Ctrl+click picking misses parts, and dragging turns the model too fast on scaled screens. Picking should follow the current device-pixel size, and a drag should turn the model one degree per pixel the user sees, at any scale.

Today resizeGL multiplies the logical width and height by devicePixelRatioF and hands that to OnSize. The trouble is that Qt calls resizeGL only when the window's logical size changes. A move to a screen of another scale factor changes the device pixels but not the logical size, so the dialog keeps the old size. Qt sets the frame's viewport itself, but picking uses the stale size and misses. I'll route both paths through one helper that takes its size from GetClientRect and remembers it in m_deviceSize. On a left press, before OnLButtonDown picks, I compare the current client rect with that stored size and hand it on if it differs. That only happens once the window is m_created. I check at the press rather than on the screen-change event because the press is where picking needs the size.

Drag points arrive in device pixels, so OnMouseMove turns the model too far on a scaled screen. The platform interface gets DevicePixelRatio, defaulting to 1. The Qt window returns devicePixelRatioF, and the fake platform exposes a settable ratio. OnMouseMove divides the deltas by the ratio and falls back to 1 if the value is not finite or not positive. A test should scale a fixed-size window by a screen change alone, with no resize. It should then check that a 90-pixel drag turns a bar end-on, and that Ctrl+click still hits the middle and misses beside it.